The `Effect` class exposes its static metadata through an accessor called `spec()`. The same word is also used for the constructor argument and for local `ParameterSpec` references inside `command`, so "spec" means several different things in the same file. Callers and maintainers find this confusing. Rename the public accessor for an effect's metadata to `description()` and use that wording consistently inside the class. Behaviour stays exactly the same: the same metadata is returned, and the same parameter names, units and ranges are reported.

Today `Effect` stores an `EffectSpec` in `m_spec` and hands it out through `spec()`. The constructor's argument is also named `spec`. In `command`, the `QUILLON_FX_PARAMETER_NAME`/unit branch and the `QUILLON_FX_PARAMETER_RANGE` branch each bind a local `const ParameterSpec& spec` to `m_spec.parameters[p->index]`. Once the accessor is renamed to `description()`, I want the wording inside the class to match. So the constructor parameter and those two locals become `description` too. Otherwise readers see `description()` in the header and a pile of `spec` names in the implementation.

I leave the member `m_spec` and the type names `EffectSpec` and `ParameterSpec` alone. They describe the data type, not the accessor, and renaming them would ripple through every effect definition for little gain. Each local is scoped to its own case block, so it shadows the new member function name only inside that block. The constructor parameter shadows `description()` only inside the constructor body. There it is only read for `parameterCount` and per-parameter `defaultValue`, which is exactly what it was before.

The accessor rename breaks source compatibility. Every caller of `spec()` elsewhere in the project, such as host glue, subclasses and tests, still needs a look and an update to `description()`. I don't keep a forwarding `spec()` alias, because that would keep the ambiguity alive. Tests should pin down unchanged behaviour. `description()` should return the same object passed at construction. Default values should seed `m_values`, with zero beyond `parameterCount`. Name, unit and range queries should still return the per-parameter values and still reject out-of-range indices with `QUILLON_E_BAD_PARAM`.